The library binds query values two ways: some statements use positional placeholders and bind by index, others use named placeholders and bind by name. Most queries now bind by name. The schema upgrade steps that rewrite stored rating dates and keys still bind by position, so their values depend on the order of the placeholders. These steps should bind by name, like the rest of the library. They should also keep spelling out their table and column names as they were when the step was released, so that a later rename cannot change what an old upgrade does.

In the upgrade code, redate collects changed dates and writes each one back with "UPDATE ratings SET date = ? WHERE rowid = ?", binding index 0 and index 1. rekey prepares "UPDATE OR IGNORE ratings SET key = ? WHERE rowid = ?" and "DELETE FROM ratings WHERE rowid = ?". For each row in each page it binds by index. It runs the update, and when the update touches no row (the new key collides with an existing one) it deletes that row instead. Elsewhere, the reader and the writer now build their statements from shared column descriptors that carry a name and a placeholder, and bind through those placeholders. The upgrade steps are the last place that binds positionally.

I'll switch these statements to named placeholders (:date, :rowid, :key) and bind by those names. I will not build them from the shared column descriptors, even though the other code suggests doing so. An upgrade step has to describe the schema of the version it brings a file to. If a later version renames a column, the descriptor would follow the rename, and an old step would quietly start writing the wrong column. So the SQL text stays literal, and a comment above the version tables states that rule so nobody "tidies" the steps later. Reusing :rowid in both prepared queries in rekey is fine because they are separate QSqlQuery objects. Each statement uses each name once, and rekey's prepare-failure handling stays as it is.

Behaviour should not change. A test should start from a version-1 file that holds ratings needing new dates and new keys, then run the upgrade and check three things: the dates are rewritten, the keys are rewritten, and a row whose new key collides with an existing one is dropped rather than left behind. A malformed binding would most likely make exec fail or bind nothing, and these checks would catch that.